The editor has no way to show what the plugin is playing. Today the DSP and the editor exchange only the bank, rate, clip and program-store messages, so no output audio reaches the UI. I want the editor to be able to ask for the plugin's output samples and get them streamed back while it asks. That would make a live analyser or scope view possible in the editor.

The URI table currently maps the atom basics (Object, Blank, Chunk, Double, Float, Bool, Int), eventTransfer, and the dravo-specific keys used by the bank and BankPiece protocol. Nothing in it names an object type for asking for output samples or for carrying them. There is also no URID for atom Vector, so a receiver has nothing to compare a data atom's type against. The protocol is growing two messages. Analyser goes from editor to DSP, with value as a Bool saying whether the samples are wanted. Samples goes from DSP to editor, with data as a Vector of Float. So the Uris struct needs vector, analyser and samples, and mapUris must map LV2_ATOM__Vector plus two new dravo URIs. I reuse the existing value and data keys rather than minting new property URIs, so the vocabulary stays small.

The aggregate initialiser in mapUris is positional. The three new entries have to go at the end, in the same order as the new struct members, or every later field maps to the wrong URID. This is the thing most likely to break quietly. Elsewhere, the DSP has to forge Samples only while Analyser is on, and the editor has to send Analyser. A test should round-trip both messages through a forge and check that the read-back values match, that a non-Float or wrong-type vector is rejected, and that distinct URIs get distinct URIDs.